The alert settings dialog can't put a new setup into effect or check a channel before relying on it. Users want saved settings to take effect at once, and a "发送测试提醒" button that sends one sample to the chosen channel. The test should be tried once, since the user is waiting, and its outcome should be told apart from real alerts.

Today this class holds the services and a settings path. It can `reload()` the settings file into the channels and `send()` a real alert through the dispatcher. When the dispatcher reports `sendEnded`, `recordSend` gets the channel, time and problem. Nothing here writes settings, and there is no entry point for a test. The dispatcher's `sendTest` currently starts at try 0, so a test would run through every retry delay while the user waits. I am changing it to start at the last try, and `sendEnded` will carry a `test` flag taken from `alert.test`.

So I will add `apply(settings, problem)`. It writes the file and reconfigures the channels, and returns false with a reason when the write fails. I will also add `sendTest(channelKey, sample)`, which looks up the channel by key. An unknown key probably needs a graceful no-op. `recordSend` gains the `test` flag, so a test send is probably not recorded like a real alert, though the `sendRecorded` handling still needs a look. The caller can build the sample from `WatchController::testAlert()`.

Tests should pin down four things. A failed test send ends after one try with no `willRetry`. `sendEnded` reports `test` as true. `apply` reports a problem when the file is unwritable. A successful `apply` changes the live channels.